Saving an INI file should change nothing except the values we set. Today every line is rewritten with the first line's ending, a missing final newline gets added, and a rewritten entry loses its leading tabs or spaces. An indented key whose bytes begin like a byte-order mark is worse: once its indent is dropped, the next load reads those bytes as a mark, and the key changes. Each line should keep its own ending and indent, and loading and saving again should give back the same bytes and values.

Today `parse` picks one `lineEnd` by looking at the first newline and strips any trailing CR from every line. `render` then adds that `lineEnd` after every line, and it writes a known entry as just `key=value`. So mixed endings get flattened, a last line without a newline gains one, and an entry's indentation is lost. The worst case is a tab followed by bytes that look like a byte-order mark, then `key=0`. Rewriting drops the tab, so the saved file starts with those bytes. The next `parse` treats them as a real mark, and the key is now `key`. A second save then writes a file that differs from the first, and the value sits under a different key.

The code hints at one easy fix: keep using a single `lineEnd` and just keep the indent. That is not enough, because the header promises to keep line ends. So I'll give each `Line` its own `ending` (LF, CRLF, a lone CR at the very end, or none) and its own `indent`. `render` then writes each line back with exactly those. `lineEnd` is still needed, but only for keys appended at the end. I'll take it from the first line's own ending.

Appending is the tricky edge. If the last line has no newline, the first new key needs a `lineEnd` in front of it. If the last line ends in a lone CR, adding `lineEnd` would give CR followed by CRLF, so only an LF should go in. I'll add a data-driven test covering four cases: the indented mark-like key, a lone CR at the end, mixed endings, and no final newline. It sets a new key, saves, loads that output again, and checks that the second save gives the same bytes, the same key count and the same values.